After a metadata walk or a large query finishes, the process keeps a lot of memory it no longer uses. Freed arrays and the attribute cache stay resident instead of going back to the system, and each thread's heap can hold tens of megabytes of free space indefinitely. Resident memory should drop back down once that work is done. Large query hit lists should still be reused cheaply.

Right now I leave glibc malloc at its defaults. Its dynamic threshold logic raises the mmap and trim thresholds the first time a large mmapped block is freed, and a walk frees many of them. After that, big arrays land on the heap, and up to 64 MB of free memory can sit at the top of every thread's heap for good. So RSS never comes back after a walk or after the attribute cache is dropped. The comment in `query` also claims untouched room costs no memory. That only holds while the hits buffer is mmapped fresh, not once it is carved from a heap that reuses dirty pages.

I want to pin both thresholds with `mallopt` once, early, from the `IndexStore` constructor. I'll use a function-local static so repeated stores don't redo it. Setting them explicitly also turns off glibc's dynamic adjustment. M_MMAP_THRESHOLD at 32 MB keeps a query's hit arrays on the heap, where they can be reused between queries. M_TRIM_THRESHOLD at 8 MB lets free space above that at the heap top be returned. I prefer this to calling malloc_trim after each walk, because it covers every thread and every free path without needing hooks. The downside is that it's process-wide and glibc-specific, so it probably needs the right include and a check that other platforms still build. I'll also update the comment in `query`. A test could check that RSS after a walk and a cache drop falls back near the baseline, and that repeated queries don't grow memory.